Date formatting is slower than it should be. Every '/' or ':' in a date pattern triggers a fresh lookup of the locale's date or time separator, and reports format a date on every row. The separators should be looked up once per formatting call, with identical output.

Right now formatDate walks the pattern character by character. Every '/' calls dateSeparator() and every ':' calls timeSeparator(). A pattern like a day/month/year plus hour:minute:second format hits those lookups several times per call. A report calls formatDate once per row, so the cost scales with the row count. I haven't checked how expensive dateSeparator() and timeSeparator() are, and that still needs a look. They probably query locale settings and don't just return a constant.

I'll keep two std::optional<QChar> locals in formatDate and fill each one the first time its character appears. Patterns with no separators then do no lookup at all. I could cache the values in statics, but then a change to the user's locale settings during the session would be ignored, so I'll keep the cache per call. This relies on the separator functions returning a single QChar, which I need to confirm, and on <optional> being included. A test should check that patterns with repeated separators, and patterns with none, produce the same output as before.